The MSave test with fifty pictures checks what lands in List1 and List2 of the capture window. It does not confirm that the command-line numbered-run capture prints the very same list of addresses for the same first and last address. The two paths could drift apart unnoticed. I want a check that they agree.

The test FiftyPicturesDownloadedFailuresCountedNothingPartial fills the window from address(1) through address(50). It then checks that List1 runs from the first to the last address, that List2 equals List1, and that Txt_Suu reads "50". The command-line path builds its run through numberedRunForCommandLine, which returns a NumberedRunOutcome whose addresses hold the run and whose error is empty on success. Nothing ties the two together. The simplest pin is one more assertion that the outcome's addresses for address(1) and address(50) equal entries("List1"). I compare the whole list, not just the ends, so any gap or reordering shows up.

This needs the numbered_run.h header in the test. While adding it, I also move fakes.h into alphabetical order among the includes. I probably also want to check that error is empty, but the list comparison already fails if no run comes back.